When the page on screen starts being replaced by a fresh copy, whether by a reload, a navigation or the page's own request, the native side does not lock. If the new copy never finishes loading, the old session stays alive with nothing showing it. The app should lock as soon as replacement begins, so a failed load leaves no session behind.

Today lock_on_page_load locks in two cases. One is when the web view commits a navigation, which covers the first load and every reload. The other is when a page's web process ends on its own. The gap lies between a replacement starting and its commit. If the fresh copy fails or stalls before committing, nothing locks. The session, pending import and pending restore then outlive the page that owned them. Locking on commit is too late for that case. The fix is to also lock at the start of replacement. Probably that means reacting to an earlier PageLoadPhase in the hook, rather than adding a separate listener.

The commit lock should stay in place, because locking twice should be harmless. Locking already empties the state and ends any fingerprint prompt in flight. I need to check that the platform layer reports a start-of-replacement phase for reloads, navigations and page-initiated loads, and probably add it if it does not. The header comments need updating too. A test should confirm that a load which starts but never commits still leaves the state emptied.